Several optional Windows libraries (dwmapi, shlwapi, uxtheme, comdlg32, msimg32) are loaded by bare name. The Windows search order means a DLL with one of those names placed beside the program or in the current folder can be picked up instead of the system copy. That matters most when the program is started from a folder of downloaded files. These libraries should only ever come from the Windows system folder. When one is missing there, the program should behave as it does today: the feature it provides is simply unavailable.

LoadOptionalLibraries reads the Windows version and picks libraries by `l.major`. At 6 or above it loads dwmapi.dll for the frame and blur calls. At 5 or above it loads shlwapi.dll, uxtheme.dll and comdlg32.dll. At 4 or above it loads msimg32.dll for AlphaBlend. Each library is loaded with LoadLibraryA by bare name, and the handle goes straight to Load, which probably tolerates a null handle and leaves the function pointer empty. The comment says the libraries stay loaded for the life of the process. The cause of the problem is that bare-name LoadLibraryA follows the default search order, so the program's own folder and possibly the current folder are searched along with the system one.

I'm replacing each call with LoadSystemLibrary from base/system_library_win.h. It is a drop-in: same name argument, an HMODULE back, and null on failure. So the version gates, the Load calls and the never-freed lifetime all stay as they are. WinMain also gets a process-wide RestrictLibrarySearchToSystem call. I still want each load pinned here, so this code doesn't depend on that call having run first or having taken effect on every Windows version it runs on. Building full system paths by hand at each site would duplicate what the helper does. The same swap applies elsewhere: hhctrl.ocx for help, the WININET.DLL probe, and winmm for alarm sounds, which moves from an import to a lazy load.

Tests should pin down three things. A dwmapi.dll or uxtheme.dll planted in the current folder or beside the executable must not be loaded. The real system copies must still resolve every pointer. A library absent from the system folder must leave its pointers null, with no fallback search.